The end-to-end "week" test only passes during working hours. Its scenario assumes a working day. It corrects a start time to an hour into the day and needs free time between 09:00 and 17:00 before the quick record. It also checks last night's segment against today's 01:00 entry. Run in the evening, at night or early in the morning, it fails for reasons unrelated to the code under test. It should pass whenever it is run, on a developer machine or in CI. If a required tool is missing, it should say so clearly.

Today main hands straight to xtest::RunAllTestsOnX with a window manager and tray host. Everything in the week scenario then reads the real wall clock. The expectations are phrased in terms of the working day, so outside roughly 09:00–17:00 the arithmetic breaks. This is not a flaky bug in the product. The test depends on the time of day.

Faking time inside the test process alone is not enough. The service, the X server and the helper tools it spawns each read the clock themselves. I want one consistent shifted wall clock across the whole process tree. Parameterising every component with an injected clock would touch a lot of code for a test-only concern. So at the start of main I re-exec the binary with libfaketime preloaded through LD_PRELOAD and FAKETIME set to a relative "+N" offset. Child processes inherit the environment, so the whole tree moves. I set FAKETIME_DONT_FAKE_MONOTONIC so that timeouts and QElapsedTimer keep measuring real time. Otherwise waits could stall or misbehave. I use the MT variant of the library because the test is threaded.

The shift is zero when the current time is in [10:00, 16:00). That window leaves margin on both sides of the working day. Otherwise I move the clock to 11:00, wrapping past midnight when 11:00 is already behind us today. That wrap changes the date, which should be fine because the scenario is relative to "today". The FAKETIME variable also serves as a guard against re-exec loops: if it is already set, I do nothing. I locate the library by scanning the arch subdirectories under /usr/lib for faketime/libfaketimeMT.so.1. If it is absent, I exit with a message pointing to scripts/install-deps. That script probably still needs faketime added to its package list. If execv of /proc/self/exe fails, I also exit with an error rather than running a test that would fail confusingly.

To check the change, I'd run the test once inside and once outside working hours, for example with the system clock or an outer FAKETIME. Outside hours it should print the shift message and pass. Inside hours it should run unshifted. Without the package installed it should fail fast with the install hint.